In `KeyboardView::layoutKeys`, the loop over each row's keys calls each entry `spec`. That name reads poorly next to the `keys_` it fills and `row.keys` it walks. I want the loop variable named for what it is. Layout and labels must behave exactly as they do now.

Today `layoutKeys` walks `row.keys` and unpacks each entry into `spec` and `label`. For each key it sets the width to `spec.units * unit` and uppercases the label for `KeyKind::Character` keys when `shifted_` is set. It then pushes the kind, text and a rounded `Rect` into `keys_` and moves `x` along by the width. The word `spec` probably comes from a type name, but inside a loop over `row.keys` it makes the reader stop. Calling the binding `key` lines it up with both `row.keys` and `keys_`. I am keeping the change to the structured binding and its three uses. Renaming the underlying field or type would spread across more code for little gain.

Before renaming, I should check that `key` does not shadow a member or free function that the loop body relies on. Inside the loop only `.units` and `.kind` are read from it, so plain field access should be unaffected. No other code should need to change. A layout test should confirm the output stays identical: the same rect positions and widths per row, and character labels uppercased only while shifted.